On macOS, double-clicking a .prg project in the Finder, or choosing "Open With" the programmer, does nothing useful. The Finder does not hand the file over as a command-line argument. It sends the application a file-open event, and nothing listens for that event. The bundle also does not declare that it opens .prg documents. A file the system asks us to open should behave the same as a dropped file: ask about unsaved changes first, then load it. This must also work when the request comes in during start-up, before the main window exists.

At present the main window can take a project in two ways. It reads the file name from the command line at start-up, and its dropEvent accepts a dropped .prg. The drop path already handles the awkward part well. It defers the work with a zero-delay QTimer::singleShot so the source application isn't held while the save question waits. It then refuses during a transfer (transferring_), asks AskSaveChanges, and calls LoadProjectFile. On macOS the Finder sends a QFileOpenEvent to the application object, not to the window, and nothing handles it. So a double-clicked project simply goes nowhere.

I want a single entry point on TForm1, openRequestedProject. The drop handler and the system request will both use it, so both get the deferral, the save question and the transfer guard. It also makes the path absolute with QFileInfo. The drop path already passes a full local path, but a path from elsewhere might be relative.

Catching the event is the harder part. It arrives at QApplication, and on macOS it can arrive before main has built the window. That can happen during or straight after QApplication's construction, when the launch itself was caused by the double-click. Overriding event() in TApplication would tie the window to the application class. Instead I'll add a small event-filter object, TFileOpenRequests, installed on the app right after TApplication is constructed. If nobody is connected yet, it keeps the request waiting. Once connected, it emits projectRequested. main connects that signal to openRequestedProject after the window is shown and recovery has started, then drains anything held with takeWaiting. The filter should consume the event either way, so sendEvent reports it as handled. I need to check what it should do when several requests arrive early. Keeping the last one seems right, since only one project can be open.

The Finder also has to know the bundle opens .prg. That means an Info.plist with CFBundleDocumentTypes listing the prg extension in the Editor role, plus an exported UTI that matches LSItemContentTypes. I'll add a platform test that parses the plist, guarded by VARNO_INFO_PLIST. The build has to define that macro and install the plist into the bundle.

In the window test, I'll extend the drop case so it also covers both timings. An "early" request is sent before anything is connected. The window must still hold the old project, and it opens the new one only after connecting and calling takeWaiting. A "later" request reaches the window directly. Each case starts from unsaved work (SpeedButton1Click), and I check that exactly one save question is asked. Each saved project gets a different number of programs, so I can tell the loads apart. At the end nothing may be left waiting. Both requests are deferred, so I'll wait with QTest::qWaitFor inside ASSERT_TRUE and print the actual ProjectFileName when it fails. QTRY_COMPARE is a QTest macro and doesn't report cleanly under gtest. I'll switch the other QTRY_VERIFY uses to the same form while I'm at it.